The software treats every sonar head as if it lies level. A head mounted vertically produces a cross-section picture, yet North Up still turns that picture by the heading, and the map overlay is still offered for it. This gives a misleading display. Users need a way to say how the head is mounted, from the Options menu. North Up should only apply to a level head. For a vertical head the picture should stay head-up.

Today the Head Up and North Up commands just reflect s.view.orientation. North Up is always enabled, and whichever matches the stored orientation is checked. I'm adding a mounting setting with a plane that is Level or Vertical. It is edited through a new Mounting... entry at the end of the Options menu. From now on North Up has to depend on that plane. I want to keep the stored orientation untouched rather than reset it when the plane changes. Instead I'll derive an effective "is north up" from the level check combined with the orientation. North Up is enabled only for a level head and checked only when it is effectively north up. Head Up is checked otherwise. So switching back to Level restores the user's earlier choice.

In this menu test I'll extend the Options text list to include the new entry. I'll also assert that North Up starts disabled, which implies the default plane is vertical, and that it becomes enabled once the plane is set to Level. Other tests that rely on north-up turning or on the geo overlay probably need the plane set to Level explicitly.